Menu tests each write their own loop of idle frames followed by a keyed frame to get past a screen's input delay before pressing a key. The party organizer test has its own copy. The fixture should offer this once, so every screen test can send a press the same way and read the screen's answer on that frame.

Today the party organizer test keeps a `frame` helper that steps the held keys and calls `mOrganizer->update()`. Its `tap` runs 70 empty frames, then one frame with the key held, and returns the answer from that frame. Other screen tests probably need the same dance. I'll put a member template on `MenuTest`, parameterised by the screen type, so it works for any screen whose `update()` returns something. Each idle frame should call `screen.update()` too, not just `step({})`, because the screen's own timers advance only when it updates. The default wait is `Game::ListMenu::kInputDelay + 1`, meaning the lists take input on the keyed frame. A caller can pass a longer wait. The organizer needs that, since its ring opening runs longer, so it keeps its own 70 as `kWait`.

With this in place, the organizer's `tap` becomes a one-line call and `frame` goes away. I'll keep the return type as `auto` so it follows whatever `update()` returns. The organizer tests, now routed through the helper, should still pin down several behaviours. Choosing a chosen candidate toggles it out. Key C asks for confirmation before the list is full. Deciding returns `kDecided`. A full list swaps out the last choice and asks again.